The infiltration balance calculation sits in one class of static functions. Their signatures are long runs of positional doubles, such as mode, J, hs, Ls and tE, which are easy to pass in the wrong order. The threshold result calls its success case "refusal: none", which reads badly.

Each caller also has to decide between typed rain and the rainfall table itself. Nothing tells it when the balance came out non-finite.

I want each calculation stage to take its inputs as one named bundle and to report a status whose success case reads as ok. I want a single balance call that picks the rain source itself and marks a result that cannot be determined, so the forms and tests stay simple.

Today CInfiltrationBalance is a bag of static members with nested types Mode, Refusal, Thresholds, Sections, Storage, Area, Catchment and Result. Reach takes mode, J, hs, Ls, tE, refuseFallingSlope and steps as positional arguments. Store takes the thresholds, hs and the sections. The helpers ReachSteps and StoreSteps repeat the same long parameter lists. WithTypedRain and WithRainfallTable are both public, so callers have to choose between them. Neither one checks whether Vused, overflow or governingDuration came out finite.

The root trouble is the loose doubles. J, hs, Ls and tE are all plain doubles, so nothing catches a swapped pair. Every caller also copies the same branching on the rain source. I could keep the class and only add overloads, but the class carries no state. It serves only as a namespace for types, and the tests and forms both need a "using Balance" alias to make it readable. Free functions with one input struct per stage remove the alias, and brace initialisation keeps the call sites short, as the tests will show. The stage functions become ComputeInfiltrationThresholds, ComputeInfiltrationStorage and ChooseInfiltrationArea. The enums move out to namespace scope as InfiltrationMode, InfiltrationArea and InfiltrationThresholdStatus, with Ok replacing Refusal::None. The two rain variants move into the anonymous namespace behind ComputeInfiltrationBalance, which branches on whether the input carries a table pointer.

The step helpers should take the same input structs, so that ReachSteps and StoreSteps read their values from them and their parameter lists shrink. In the threshold function I add a small lambda that builds the refused result. Every early return then keeps the entered Ls and tE together with the Lmax already computed. It must capture by reference, because Lmax is set before the mode checks, with Ls on a level bed and hs / (J/1000) otherwise. A copy taken earlier would carry 0. The checks stay in their current order, and the step texts and formulas stay as they are.

Several edge cases must keep their behaviour. J == 0 in spacing mode gives Lmax = Ls and sets tE to hs, since Ls < Lmax cannot happen then. The test expects tE = 0.2 there, though the input is 9, so I need to make sure that case still holds. A negative J in spacing mode is refused only when refuseFallingSlope is set. Immersion mode refuses J <= 0, a negative tE and tE >= hs. Steps are recorded only when the results are finite, and that guard stays. The new balance wrapper sets the NotDeterminable status whenever any of the three outputs is non-finite. The result struct probably needs an ok default for that status, and I still have to check this in the header.

Other code has to follow. The header needs the new structs: the threshold input, the storage input holding thresholds, sections and hs, the catchment, and the balance input with catchment, V, r, D and an optional table. Wherever the old nested names appear, they must go. The form source drops its Balance alias and should call the single balance entry. The form is being reworked in parallel, with renamed control ids and a shared layout. The test file switches to Mode and Status aliases. The CSteps parameter probably needs a default, since the tests call the threshold function without one, and I need to check that.

The tests should pin down the threshold table case by case: the Ok results with their Ls, tE and Lmax, and each refusal status, including the falling slope that is allowed when refusal is off, with Lmax = -400. The volume and area test should run through the storage input. I would add a balance test for each rain source and one where a non-finite input yields NotDeterminable.